Every place that shows a picture draws it its own way. The toolbar has a private renderer that handles SVG and raster files and turns silver into transparency. The splash and About windows go through the shared picture helper. The sizes are scattered too: 16 in the toolbar's image list, a literal 32 × 32 in About, and the splash takes whatever size its logo label has in the form. All picture drawing should go through one helper, and each picture's size should be set in one place, so that changing a size or the silver handling cannot leave windows out of step.

Today `ImageList::add` calls a file-local `render(path, scale)` twice, at scale 1 and 2. For an SVG it uses `QSvgRenderer` to paint onto a transparent ARGB32 image of `kSide * scale`, clears silver pixels and sets the device pixel ratio. For anything else it reads `pictureFile(path, scale)`, converts to ARGB32 and warns and returns null if the read fails. Then it clears silver before scaling, because a smooth scale would otherwise blend the ground into the edges, and scales to size. The splash and About windows instead call `picture(path, size, ratio)` from shell/pictures, which returns a pixmap. So two code paths load and draw the same kind of file, and the sizes live in three unrelated spots.

I'll make `picture()` the only drawing path. It will return a `QImage`, take the size, the scale and an optional colour to clear, and the toolbar will pass `ImageList::transparentColour()`. A `QImage` is the right return type because `ImageList` stores images in `m_images` and only builds the icon from them. The label callers just wrap the result in `QPixmap::fromImage`. Keeping a pixmap return would force the toolbar to convert back. Keeping `render` and pointing the windows at it would tie them to the toolbar's list. `kSide` goes away in favour of a named toolbar size, `setIconSize` uses that size, and the header comments lose their "16 x 16". Anything else that still uses `ImageList::kSide` needs a look. The SVG include and its build guard belong with the helper now.

The behaviour I must keep when moving the code is this. Silver is cleared before scaling for raster files and after painting for SVG. An unreadable file still gives a null image, so `add` returns false and adds nothing. The warning for a picture left out of the build should survive inside the helper. The sharp rendition stays optional. In the splash window the logo label is resized to the logo size, so the form no longer decides it. In About, `picIcon` is resized to the icon, but `OLE1` is left at its form size on purpose, since it is a bigger double-click target with the picture in its middle.

Tests should pin down several things. After `add`, the image has the toolbar size, silver pixels are fully transparent, and the icon carries the doubled rendition. This should hold for both an SVG and a raster file. An unreadable path should return false and leave `contains` false. `picture()` at a ratio of 2 should give an image whose device-independent size equals the size asked for.